The PNG encoder can only write a Canvas. Converted materials now carry their own textures, such as base and emissive images, and these are held as decoded images with a width, a height and a list of pixels. Nothing can turn one of those into PNG bytes. We need to encode such a texture image to PNG the same way canvases are encoded, so material textures can be written beside the scene.

Right now EncodePng(const Canvas&) does all the work inline. It returns an empty vector when the width or height is zero. Otherwise it calls stbi_write_png_to_func with three channels and a stride of width times three, using canvas.RgbBytes(). If stb reports failure, it clears the bytes. The stb call and the failure rule need only a width, a height and a packed RGB pointer. So I'll move that part into an RgbEncode-style helper inside the anonymous namespace, with the channel constant beside it. The Canvas overload then just forwards to it. Copying the pixels into a temporary Canvas would also work, but it is roundabout when the helper can take raw bytes.

The new overload takes a TextureImage. Its pixels are Rgb structs, so I pack r, g and b into a reserved byte vector and pass width, height and the data pointer to the helper. A zero-sized image still returns empty bytes before the pointer is read, and that matters because data() on an empty vector may be null. The header needs the new declaration. A test should round-trip a small texture image through the encoder and check that a zero-width image gives empty output.